When a newer version is held back because the shop is open, the settings panel's technician block says nothing about it. A technician cannot tell that an update is waiting, which version it is, or when it will be offered. The block should show the waiting version and its due time.

Today the waiting update belongs to the Heartbeat as its private m_updateWait. Heartbeat::Round offers versions to it and polls TakeDue on it, so the settings dialog has no way to read it. I plan to move that state behind the hub as PendingUpdate(). Heartbeat then works through the hub, and CDlgSet::ShowInfo can add an "updatewaits" line whenever Version() is non-zero, with DueAt() formatted as HH:mm. The skin probably needs that word under DlgSet's infostatic, which still needs a look.

In this settings-parsing file the behaviour stays the same. ReadDownloadWindow still reads "updatewindow" with the "an update waits only for a quiet shop" fallback, and a malformed window still records a fault for each edge that is not HH:MM. The only edits here rewrap two long statements to the project's line-length style, because I am touching the update-window path anyway.

The test should check three things. With no pending version, the word is absent from the info text. After Offered(106, …) with an always-open shop returns false, the word is there. The line then carries 106 and the DueAt time formatted as HH:mm.